The local file listing in the SFTP window shows wrong modification times. Any file dated before 1980 or after 2107, such as one from 1970, 1975 or 2200, takes the time of whichever entry came before it in the folder. Odd seconds are also rounded to an even second, so 13:45:31 appears as 13:45:30. Every row should show its own last-write time in local time, to the second, whatever the year. The Properties dialog should do the same. Users rely on these times to compare local and remote copies, and a borrowed date or a second that is off misleads them.

Today OpenLocalDir reads entry.Time(), which is a packed file date-time. When that value is 0, the loop keeps lastTime from an earlier entry, and the "." and ".." entries can supply it too. TListingTexts::Date then caches its text under the packed int and formats it through FileDateToDateTime. The packed format has no room for years before 1980 or after 2107, and it stores seconds in steps of two. So the zero fallback hands out a neighbour's time, and odd seconds are lost. The exact value is already available through TSearchRec::TimeStamp(), a TDateTime taken from st_mtim.

The fix is to stop packing and feed TimeStamp() straight into Date. I could keep the packed int as the cache key and only change how the text is formatted, but the key would still collide for out-of-range years, so it has to go. Date takes a TDateTime instead. It keys FDates, which becomes a QHash<int64_t, QString>, on whole seconds: it rounds Stamp * MSecsPerDay with llround and divides by 1000. The text is built from that second divided by SecsPerDay, so every stamp within one second shares an entry and produces the same text. The lastTime carry-over disappears entirely. An unreadable entry gives a stamp of 0, which still formats as some date, but it is that entry's own value and not a neighbour's. I should check that dates before 1899 come out right, since the stamp is then negative. The FileDate.h include is no longer needed.

Once nothing uses TSearchRec::Time(), I remove it along with its FileDate dependency and update the header comment. The FindFile test should check TimeStamp for 1969, 1970, 1975, 1980, 2021 and 2200 within half a millisecond. Tests for the main window and the Properties dialog should expect DateTimeToStr of each entry's own time, including an odd second like 13:45:31. Search results, which carry no times, should stay empty in those cells.